Loading the list file can hang when the path is a FIFO with no writer or a device. It also follows a symbolic link at the path itself. The program also has no way to set a file's permission bits exactly, regardless of umask, or to learn which account its files belong to. The list file code needs these to refuse files that are not regular, or that belong to another account in a directory others can write to.

Today `OpenForReading` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO without a writer that call blocks, and a symbolic link at the path is followed without notice. I add `O_NONBLOCK` so the open returns at once. The list code can then check the file type through `FileStatus` on the descriptor and refuse anything that is not regular. I add `O_NOFOLLOW` so a link at the final component fails instead of being followed. Only the last component is covered, which matches the header comment. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. For a regular file none of these flags change how the reads behave.

`MakeDirectory` passes its mode through `mkdir`, which the umask trims. So I add `ChangeMode`, a thin wrapper over `chmod` that sets the bits exactly. I also add `AccountId`, which returns `geteuid()`, so ownership can be compared with the effective user. Both are virtual, so the failure-injecting test double can override `ChangeMode`. The rewrite tests should pin that a failing `ChangeMode` is reported like any other failing call.